Several places build strings by chaining `+`, which creates a fresh temporary string for every piece. The worst case is the per-entry loop in the font's ToUnicode CMap output. These strings should be built straight into their destination, and the output must stay byte-for-byte the same.

In ToUnicodeMap, each bfchar line inside the `From`..`To` block is formed as `"<" + HexOfUnicodeText(...) + "> <" + HexOfUnicodeText(Mapped[I]->Text) + ">\r\n"` and then added to `Cmap` with `+=`. Each `+` in that expression produces an intermediate std::string before the result reaches `Cmap`. This runs once per mapped glyph, so a large font pays for it many times. I will chain `append` calls on `Cmap` instead, so each fragment goes directly into the buffer that already exists. I am not changing how the two hex halves are produced or how blocks of `kBfCharBlock` are split.

The same pattern appears elsewhere, so I am fixing it there too. That covers TextShowing's `Tj` fragments, ButtonCaption and the unnamed-control key, the class property's bracketed type name, and the preview's page-number label. Where there is no existing target, I seed a `std::string` or `String` and append to it. A test should confirm that the CMap text for a font with more mapped glyphs than one block holds is identical before and after.